The compare window's two text editors don't follow the program's skin. With the dark skin chosen, they still use fixed editor colours: the text background, the line-number margin, the highlighted current line and the caret stay as they were, no matter what the rest of the window looks like. The result is glaring panels, and in some styles the text is hard to read. The editors should take their colours from the active skin, light or dark, and every kind of text, the line numbers and the current-line highlight must stay readable against their backgrounds.

The compare window, TfCompare, holds two CompareEditor instances, snedtSrc and snedtDest. The destination editor uses a properties lexer for syntax colouring. The editor setup doesn't look at the application palette that SkinManager installs. So when the dark skin is active, the lexer paper, the line-number margin, the caret line and the caret keep their built-in colours. I need to check the editor setup code to find where those colours are set today. The likely cause is that they are fixed values, or simply Scintilla's defaults, chosen when the window is built.

The fix is to derive every colour from QApplication::palette() when TfCompare is constructed. That means Base for the lexer's default paper and for each style's paper, Window for the STYLE_LINENUMBER background, AlternateBase for the caret line (which must also be made visible), and Text for the caret. Taking the roles from the palette is better than keeping two hard-coded colour tables, one per skin, because any future skin then works without further edits. Foreground colours per lexer style need care. The lexer's stock colours for comments, sections, assignments and keys were picked for a white page, and some will fail on a dark Base. So I'll either take them from palette roles or adjust them until they reach a contrast of at least 4.5 against the paper. The line numbers need at least 3.0 against the margin. The default text colour also has to stay at 4.5 against the caret line, not only against the paper, because AlternateBase differs from Base.

One edge case is timing. The test switches the skin, builds the window, and switches back to light right away. So the colours must be fixed at construction, and the test compares against the palette captured before the switch back. Whether the editors should also repaint on a live skin change is a separate question; I'll check whether SkinManager emits a signal worth hooking. I also need to iterate the lexer styles from QsciLexerProperties::Default through Key and be sure each one gets both its paper and its colour set.

For tests, a shared contrast helper already exists for the other skin tests, and I'll use it here too. A data-driven test runs once with the light skin and once with the dark one. It checks the lexer's defaultPaper and each style's paper against Base, each style colour's contrast against the paper, and, for both editors via SendScintilla, the margin background against Window and the line-number contrast. It also checks that the caret line is visible, that its colour equals AlternateBase, that the default text is readable on it, and that the caret colour equals Text. Scintilla reports colours as 0xBBGGRR, so the test needs a small conversion to QColor before comparing.

The same readability concerns appear elsewhere, in the about-box labels and in the main-window icons, so the per-skin approach stays consistent with those checks.